Today JpegRowReader's openers report a refusal through an optional `const char**` out-parameter and hand back a nullable `unique_ptr`. Callers that want the reason must remember to pass a pointer, and a missing reason fails silently. The goal is one result value that carries either the opened reader or the reason it was refused.

Right now Open and OpenShrunk return a heap-allocated reader, or nullptr with the reason written through `reason` if the caller passed one. The test for the progressive size cap has to set up a `const char*` and pass its address to see why OpenShrunk refused. CardCanvas threads `&shown.refusal` into the opener and then overwrites it with DrawJpegRows' result. I am switching both openers to return ErrorOr<JpegRowReader>. This needs the reader to be movable. Its State stays behind a unique_ptr because libjpeg points into it, so a defaulted noexcept move is enough and the copies stay deleted.

Callers change with it. The refusal in the remembered picture becomes an optional string, since the reason now comes out of the result. The fuzzer and other tests drop `const` on their readers, probably so they can call non-const methods through `->`. In this test, the refused result itself should be falsy, and its Reason() should still contain "progressive". The one-pass file should open with no cap, and the small progressive file should still open.